The launcher gives a blind or low-vision kiosk user no way to hear which tile is selected, its note, or the error page. Running a full screen reader is too much for a kiosk. Users should be able to turn spoken output through speech-dispatcher on at startup, either with a `--read-aloud` command-line option or by setting `QUILLARN_READ_ALOUD=1` in a kiosk unit's environment.

Today `parse_args` builds a CLI11 app with the socket, log-level and one-shot step options such as `--brightness-down`. It then fills `Args` from them, falling back to `QUILLARN_SOCKET` when `--socket` is absent. Nothing about speech is parsed, so nothing reaches the GUI module. I'll add a plain flag next to the brightness options. After parsing, I'll set `args.read_aloud` if either the flag is given or the environment variable is set. Only the exact string "1" counts. A kiosk unit with a mistyped value then starts without speech rather than failing to start. I'll leave the variable out of CLI11's own envname handling, which would probably reject bad values. The help text should warn against running it alongside a screen reader, since the two would talk over each other.

Beyond parsing, the value has to travel further. It goes into the `Args` struct, then from `main` to `run_gui_module`. From there it passes through the module's C entry point as an int. `LauncherApp::run` takes it next, and it reaches `build_ui` through a small activation struct that replaces the bare path pointer. `build_ui` attaches the speech before the state arrives, so that the grid's first tile is read. The fake GUI module should print the value. The graphical-mode test should cover both the flag and the environment variable. It should also clear `QUILLARN_READ_ALOUD` for the existing cases, so they keep seeing 0.